When an ACL cannot be given or removed on a file system that has ACLs, each caller of the access-setting helper has to remember to fold that loss into its own access record. Any caller that forgets can report a save as fully applied when the file actually got fewer rights. The loss should travel with the access itself, so every save path reports it the same way.

Today `giveAccess` resets a separate `bool& lost` and sets it when, on a file system with ACLs, the fallback `fchmod` leaves the file with fewer rights than asked. `writeInPlace` keeps its own `lost` and reports `given && (access.aclLost || lost)`. The other callers (`narrowFor`, and both calls in `saveOnce`) each merge `lost` into `aclLost` in their own way. That is four places doing one merge. I would rather have `giveAccess` take the `FileAccess` by non-const reference and set `aclLost` on it directly. It never clears the flag, so a record already marked stays marked, just as the old `||` did.

In `writeInPlace`, `access` stops being const. `given` is still computed before the call, so it reads the flag as `accessInPlace` left it. The report becomes `given && access.aclLost`. The flag is only set on the path that returns 0, so the second `saveOnce` call keeps its meaning. A test should cover an ACL file system that refuses the ACL but accepts the mode, with extra users or a mask, and check that `aclLost` comes back true. It should also check that an access already marked lost still reports it.